The table window's person list is only a bare widget that can be shown and moved. It does not use the real person-list control, its show elements or its skin values, and it is not tied to the table's chat. When the hosted list control can't be made, the player is not told. The person list should work like the chat panel: it runs on its hosted control, takes its pictures, resources and settings from the app, and shows a message to the player when the control is missing.

Today CTableParts::CreatePersonList wraps the CPersonListView in a small CPersonListPart. That wrapper only shows the view in Activate and calls setGeometry in Resize. The manager gets no real person-list behaviour. The view is now built around a hosted control from the registry, so the panel handed to the manager should be a proper implementation. That is CTablePersonListImp, working over the view and a Setup that says where the show elements and skin values come from. I drop CPersonListPart completely rather than extend it, because it would only duplicate the new implementation.

The Setup comes in as a constructor argument and defaults to empty, so existing callers keep compiling. CTableParts stores it and fills in its chat pointer from the chat panel passed in, which keeps a single source for that link. CTableWindow passes the picture pack, the resource pack and the settings. A null view still gives nullptr. A view without a control also gives nullptr, after MessageBoxGbk on the view's parent with texts::PersonListCreateFailed, the same way the chat panel handles a missing control. Tests need to build the view with a real list control and then read rows through RowCount and RowText. They should check that each row carries nickname, user name and score, and that adding the same person twice replaces the row instead of adding another.